Exporting a long conversation to PDF currently copies every filtered message into the settings sheet as soon as the sheet opens, even if the user then cancels. On very long conversations this wastes memory and time. The sheet should read the view's own conversation and filtered list in place, and copy only when a render actually starts.

Today the toolbar button asks the view model's copyFilteredMessages() for a full vector of Message values. It then hands that vector, plus a Conversation by reference, to the PdfSheetFactory, and PDFSettingsView stores both. That copy exists only because the render runs on another thread. I can instead share the conversation through its shared_ptr<const Conversation> and pass the filtered indices as a vector of uint32_t. The sheet then holds the same conversation object the view holds, and builds values only for the render. I'll change the factory signature and add an openAsSheet overload that takes the shared_ptr and positions. I'll keep the by-value constructor for other callers and drop copyFilteredMessages.

A pdfExportMessages overload over source plus positions keeps the given order, skips reactions, and ignores positions at or past the end. The view-model header no longer treats a null conversation as invalid; it now says a null one opens as empty. In the dialog test, messages() still returns 606, and the sheet's conversation() must point to the very object that view.model().conversation() returns. That check proves the sheet reads the view's data rather than a copy.